The container reader can only read the program's own file. The reader, the trailer reader and the splash-picture extractor all work on that one path, and the trailer they read is kept in a process-wide slot. Tests, the fuzzer and tools have to redirect the "own executable" path before every read, which couples unrelated tests through global state and makes reading two books side by side awkward. I want callers to name the book file they mean for each of these reads, and to get the trailer back directly rather than through a global.

Today `ContainerReader` takes only an `Env*` and opens the book it reads from the program's own file. `ReadTrailer()` takes no arguments, reads that same file and stores the result for `StartupTrailer()`, a process-wide slot that holds the last successful read. `ExtractSplashPicture(position, size, ...)` likewise reads from the own file. So the tests here go through `ParseCurrentBook()` and `ReadTrailer()`/`StartupTrailer()`, and a test that wants a different file, such as the missing-file case, calls `OverrideOwnExecutablePath` first. The real dependency, which file is being read, is invisible at every call site.

The cause is that the book file is treated as a global fact of the process rather than an input. That fits the shipped reader, which reads itself, but nothing else. I could keep the global and just reset it more carefully in the tests, but the override would still leak between tests, and the fuzzer and the writer tests would still depend on ordering. Passing the path in fixes this at the source. So `ContainerReader` takes the book file as its first constructor argument, with `env` still defaulted after it. `ReadTrailer` takes the path plus an out-parameter for the trailer. `ExtractSplashPicture` takes the path first. `StartupTrailer()` goes away, because the caller now holds the trailer itself. The header comment should stop saying the reader works only on the program's own file.

In this test file, `ParseCurrentBook()` becomes `ParseBookFile(path)` and every call passes `book.Path()`. Each `ContainerReader reader;` becomes `ContainerReader reader(book.Path())`, and the failing-env case becomes `(book.Path(), &env)`. The trailer and splash tests use the path returned by `book.Write()` or `book.WriteBytes(...)`. They keep a local `EBookTrailer` and pass `trailer.splashPos`/`splashSize` along with that path. That relies on the fixture's write methods returning the written path. I probably need to adjust the fixture for that, and to check that it no longer redirects the own-executable path as a side effect.

For edge cases, the missing-file test no longer overrides anything. It just calls `ReadTrailer` on `book.Tmp().File("missing")` and still expects `kCannotOpen`, while the "too short" file still expects `kTrailer`. I want the contract to say that on failure the out trailer is left as it was, so a reused trailer object is not half-filled. The two-process extraction test gives each reader its own handle on the same path, which now reads naturally. The no-picture case passes position and size 0 with the real path and still expects true and an empty path. The impossible position/size cases keep their table but read from the explicit file, and must still leave the private folder empty.

Other callers have to follow. The writer tests switch to `ReadTrailer(path, &trailer)` and a path-taking reader. Where they load through a `ReaderContext`, they set `context.book.SetFile(...)` instead of overriding the executable path. The book-identity tests read the trailer into a local before calling `BookFileIdentity`. The fuzzer writes its scratch book, hands that path to the context, the reader and the splash extractor, and keeps its trailer locally. The production startup path, which presumably passes the own file explicitly now, still needs a look. Once nothing needs them, the `platform/paths.h` includes can probably be dropped from these tests.

The tests should pin down that parsing, extraction and trailer reading all use exactly the file named. They should cover `kTrailer` for a short file and `kCannotOpen` for a missing one, a 64-byte book id with no zero byte read back whole, and a 70-character id stored as 63 bytes. Splash extraction should give unique `bmp` files with the stored bitmap, and bad position or size pairs should fail without leaving files.